The library's single settings record is shared across threads without protection. A request or the MQTT channel thread can read it while init rewrites its fields in place after an unInit, so it may see a mix of old and new settings. Teardown deletes the record even though another thread may still hold a pointer to it. The record also depends on load-time construction. Each reader should see the settings of exactly one successful init, whatever init, unInit or teardown does meanwhile. After teardown, init must still answer "not initialised", and unInit must do nothing.

Today `g_config` is a raw `SdkConfig*` created during static construction. Init writes every string field straight into that record and sets the atomic `initialized` flag last. `runRequest` copies the pointer, checks the flag and then reads the fields for the rest of the request. The channel thread reads the fields to build `MqttCommandClient`. `~ZOLVOSDK` nulls the pointer and deletes the record. Setting the flag last only helps the very first init. After an unInit, a re-init rewrites `std::string` fields that a request which passed its check a moment earlier may still be reading. A reader that copied the pointer just before teardown is left holding freed memory.

My plan is to make the settings immutable once published and share them through `shared_ptr<const SdkConfig>`. Init builds a complete new record and publishes it. Readers take a snapshot and keep it for their whole run, so a later init, unInit or teardown cannot change what they see. I also want the settings and the initialised flag behind one mutex. That lets a reader get "the settings while initialised, else null" in a single step, and lets publishing store both together. An atomic shared pointer alone would not keep the flag and the settings consistent with each other. `mqttStarted` is not an init setting, so it moves out of the record onto the state object as its own atomic. The state object is created on first use and never destroyed, because a thread may still touch it during or after static destruction. That also removes the dependence on load-time construction.

Some edge cases need care. Publishing must fail after teardown, and the null config stays the sign that teardown has happened. The previous record should be released only after the lock is dropped: `previous` is declared before the lock guard, so it is destroyed after the guard. unInit clears the flag and returns early once torn down. After stopping the channel, it clears `mqttStarted` only if teardown still has not happened. Init keeps its checks in the same order: torn down, then already initialised, then arguments.

Several other places have to follow. The initialised check in `runRequest` becomes a snapshot. `runChannel` takes one snapshot to build the client and sets `mqttStarted` through the state object. Init builds a fresh record and publishes it. Tests should cover these cases. A snapshot taken before teardown stays readable afterwards. Init after teardown returns the not-initialised result, and unInit after teardown is a no-op. A re-init after unInit gives both new requests and a newly started channel the new settings. A request running during a re-init never sees mixed fields.